For the resonant-reset converter, the steady-state search does not reach the true periodic state. The reset's ring alternates from period to period and dies away slowly, so the state that the output-filter refinement starts from still carries it. The result is a choke current about 0.6 % off. This is currently listed as a known start gap for the "resonant_reset" case. The search should settle resonant-reset converters properly, so that their starting state matches the steady state and the case no longer needs to be excused as a known gap.

RefineOutputFilters already treats the resonant family specially. It computes family as the primary input's topology with bit 0 set, and when that equals 5 it runs each trial over two periods, so the period-to-period alternation does not look like drift. That handles the alternation but not the decay. The ring is still large at the estimate the refinement starts from, and because it dies slowly, the Newton-style solve converges on a state that is still contaminated by it. That contamination is the 0.6 % choke-current error the known-gap table records.

My fix is to let the whole converter run on from the estimate before the first solve, only for family 5. I load the block's snapshot, call RunLoopCycles up to the current time plus forty switching periods, and store the snapshot back. The trials themselves stay two-period. I considered just widening the trial window, but every trial would then pay for the long run. One settling run at the start is cheaper, and later calls begin from already-settled states anyway. The error amplifier's control state must not move during this settling, because the offset search owns it. So I save block.control before storing and restore it afterwards. A failed run maps to code 5007 when the result is 1 and 5008 otherwise, sets runStatus to 2, and is returned, matching the function's "1 failure, 2 quit" convention.

"First" has to be known per search object. So the class wrapping the block gets a refined_ flag, and Refine() passes true only on its first call. RefineOutputFilters gains a bool parameter, so any other callers probably need updating. With the resonant_reset entry removed from kGaps, that start-gap test must now pass on its own. A test should check that the choke current lands within tolerance, and that other topologies behave exactly as before.